The machine tool and the dock simulator read and write their text files (docks.txt, machine.txt, the dock state files) through two shared helpers, and when something goes wrong they say almost nothing. A read that fails reports only "cannot read" with no reason, and a folder in the file's place probably reads as empty text. A failed write can leave a stray temporary file beside the real one and does not say why it failed. Every failure should name the file and the system's reason, a missing file should still count as "no file yet", and a failed write should leave the old file as it was with nothing left over.

Today `ReadTextFile` opens an `std::ifstream`. If the open fails, it asks `std::filesystem::exists` whether the file is missing, and otherwise throws "cannot read" plus the path, which drops errno. After that it streams `in.rdbuf()` into a string and never checks the stream. A folder can probably be opened this way, so its read error would vanish and the caller would get empty text as if the file were real. `WriteTextFile` calls `create_directories` on the parent without a guard, writes through an `std::ofstream`, and checks only `flush()`. The close in the destructor is never checked. `std::filesystem::rename` throws its own kind of error. On any failure after the temporary is created, that temporary stays on disk.

I will move both helpers to plain POSIX calls, because the errno at each step is exactly what I want in the message. On read, a failed `open` with `ENOENT` still means nullopt, and every other errno throws "cannot read PATH: reason". Reading a folder now fails at `read` with its own errno instead of coming back empty. A missing parent folder still gives `ENOENT` and so nullopt, while a file standing where a folder should be gives a different errno and throws. Both loops retry on `EINTR`. I open with `O_CLOEXEC` because the simulator starts child processes (avahi-publish), and descriptors should not leak into them. Staying with streams and adding checks would still leave no reason to report.

For write, I only create the parent folder when the path has one, so a bare file name works. A folder error throws with the `error_code` message and does not escape as a `filesystem_error`. All later failures go through one helper. It captures `strerror(errno)` first, then unlinks the temporary, then throws. The write loop has to keep errno intact across its own `close`, so I save errno and restore it. A write that returns 0 would loop forever, so I treat it as `EIO`. A failed `close` or `rename` also goes through the helper, so the old file stays and no temporary is left behind. The temporary is created with mode 0644.

Removing `<fstream>` and `<sstream>` means any file that got them through this header must include them itself. The tool source already gains `<sstream>`, but other includers still need a look. I also need to check that `<fcntl.h>` and `<unistd.h>` are already included at the top of this header.

Tests should cover these cases:
- A missing file gives nullopt.
- A folder in the file's place, or a file with no read permission, throws a message that names the path and a reason.
- A write into a read-only folder, or onto a path that is a folder, throws and leaves no ".tmp" file behind.
- A bare relative file name writes correctly.
- A regular file in the parent's place gives the "cannot make the folder" error.